Filing databases written before names were ordered with diacritics beside their base letter keep indexes built in the old order, so searches miss rows that are there. At start such files should have their name indexes rebuilt and be marked current. The compact-and-repair test also has to accept the new schema version.

The collation behind UNICODE_NOCASE now places diacritics beside their base letter. A file whose indexes were built under the old order is searched with the new comparison, and lookups skip rows. The schema version goes from 1 to 2 as the marker of the new order. When the explorer first fills its tree, a file whose user_version is below that rebuilds its UNICODE_NOCASE indexes and stores the new version, all in one transaction. I check user_version rather than always reindexing, so a current file pays only an open and a read of user_version at start. If the file cannot be written, I leave it alone and let the tree's own read report the problem.

That makes the hard-coded "1" in the compact test wrong: a compacted fresh file now carries the current version. I compare against data_files::kSchemaVersion so the test follows future bumps, which needs the DataFileBuilder include. The test should pin down that compaction keeps user_version at the current schema version, along with the records, integrity, permissions and workgroup file it already checks.